Saving the INI model writes each changed or new entry to the file on its own, so the file is rewritten once for every dirty key. Saving should write all pending changes in one pass over the file, in model order. Per-entry failure reporting and the new-section bookkeeping must keep working.

Today CIniData::Save loops over every section and entry and calls entry->Write() on each. When it succeeds, the section's m_isNew is cleared. When it fails and the entry still NeedsWrite, the optional failed callback hears of it. Each Write probably goes through the profile writer separately, so the file is read and rewritten once per key. That is slow, and a half-finished save leaves the file partly updated. I will first collect the dirty entries, each with a section name, key and ValueToWrite, and return early when there are none. Then I hand them all to m_pProfile->WritePrivateProfileStrings with m_filePath and get back one success flag per change. That writer call and the Change struct on CProfileWriter still need checking or adding.

Failures are reported by index through the callback while the writer is still in the call, so failed still hears while the cause is known. Only entries whose change succeeded get MarkWritten, and only for those is m_isNew cleared on their m_pSection. A failed entry stays dirty. I also need to update the header comment to say the file is written once. A test should pin down several things: one file write for several dirty entries across sections, no write when nothing is dirty, and a partial failure that calls failed for exactly the failing entries and leaves them needing a write.